The moving-band wavefront keeps a separate coefficient set for each channel of every band. That covers the start coefficients and each period's ramp step and target. The two channels of a band's main stage normally receive identical targets, so half of this storage and of the per-period record work duplicates the other half, and the audio pass loads twice the coefficient data it needs. Store and record one coefficient set per band instead, while each channel keeps its own filter state. The output must stay bit-identical, and a band whose channels have drifted apart must still be processed correctly.

Today `MovingSections` sizes its coefficient arrays by `lanes`, which is 2 × numBands. `put` writes into lane 2·i + c, so `takeMovingStates` and `recordMovingPeriod` fill both channels of every slot with the same numbers whenever the two channels agree. `recordMovingPeriod` also walks every slot and channel once per period, landing ramping stages on their targets. Separately, `runMovingRun` snapshots each item's `idle` and `skipped` before the control step, derives `reset[i]`, and uses it both to break the run and to clear states afterwards.

The duplication is the cost I want gone. The state arrays s1 and s2 really are per channel, but the start, step and target arrays don't need to be. I'll shrink those three to `[5][numBands]`, indexed by slot. The kernel then has to spread one value across a channel pair. For that I'm adding `loadEachTwice` to each lane type: a permute of a two-double load for AVX, `_mm_load1_pd` for two lanes, and p[i / 2] for the generic one.

Sharing coefficients is only valid when the channels really agree, so I'll admit a band to a slot on the first period only if `channelsAlike` holds. That check requires equal `rampLeft`, and bitwise-equal `current`, plus `step` and `target` when a ramp is running. I'm using memcmp rather than `==` on purpose. Operator `==` would treat −0.0 and +0.0 as equal, but the recording scheme depends on the sign of zero: the −0.0 no-step must leave a zero coefficient's sign untouched. A band that fails the check gets slot −1. Since it still runs, `holds` is false for it, and the run should fall back to the ordinary per-channel path; that fallback handling still needs a look.

Recording becomes per band, through `recordMovingBand`, called from the item loop only for items that have a slot. Once the first period has held, every running item has a slot, and later periods require `planned.runs[i] == moving`. So the set of bands touched, and the ones that get `idle = false` and `guardStagesBesideMain`, should be the same as before. Inside a ramp, I compute `identity` once from channel 0's target and apply it to both channels. That is fine because the targets are bitwise equal.

The reset bookkeeping can go. The control pass probably never moves a moving band into idle or skipped, so `holds` no longer needs it. The cleanup after a broken run will instead scan the slotted bands for `idle || skipped` and zero their states; the `done > 0` guard should keep it from firing when no audio was rendered. The header comments for `MovingSections`, `recordMovingBand` and `channelsAlike` need rewording to match the new layout.

Tests should pin several things:
- A stereo run, with ramps starting within a period and landing, should match the per-sample path bit for bit. The run must cover every lane width.
- Coefficients containing −0.0 should keep their sign across periods with no step.
- A band whose channels differ in even one bit should be refused a slot and still come out correct.
- `loadEachTwice` should yield (p0, p0, p1, p1) on every lane type.
- A run broken by a band going idle or skipped should leave that band's states cleared.